The pneumatic fittings window shows its table as a single drawn picture, so screen readers get nothing usable from it. It should read as a real table: titled, with the four column headers, and every fitting's name, designation, torque and wrench size in its proper row and column.

Today TTableCell only holds each text's pixel box, font size, boldness and centring. That is enough to paint the picture, but the cell forgets where it sits in the grid. An accessibility layer can't recover rows and columns from boxes alone. Groups use different layouts: Full, NameTorque and a name/torque/wrench one. So the index of a text within its row is not its logical column. Without a designation, the torque would land in column 1 instead of 2. I'd rather record the logical position when PneumaticTableCells builds the cells than have the accessible table guess it from geometry.

So I'm giving each cell Row, Column and Span. The title and the header use fixed negative rows, kTitleRow and kHeaderRow, so group rows count from 0. I'm also adding kPneumaticColumns = 4 for the title's span. In groups without a designation, the name spans two columns and later cells shift one to the right. Row, Column and Span default so existing brace initialisers stay valid.

The test should pin down:
- the table role, with the title as its name;
- the four column descriptions;
- every row's name, designation, torque and wrench sitting at the right column;
- the two-column span of the name, and no cell in column 3 for NameTorque rows;
- header cells, and the reading order of children;
- the row count.